The header comment for the plug-in page list and its hook names settings attributes only by raw numbers. It speaks of the settings' attribute 63, the settings' 364 -> 1118, and the defaults' 63. A reader has to look these numbers up to learn what they mean: the plug-in names, the colour and media settings, and the start page title. Other parts of the project describe attributes by their named keys. This comment should do the same, so that readers can follow it and grep for the keys. The behaviour it describes must not change.

Today this header's prose refers to attributes by number. The list of plug-ins comes from the settings' attribute 63. The start page is the record whose title equals the settings' 364 -> 1118. The hook's kill-active step stores the title into 364 -> 1118. UpdateSettings walks the modules of the defaults' 63. The code uses named keys for these attributes, and comments elsewhere are being moved to those names. Examples are StartPageTitle's comment (kColorMediaSettingsKey -> kStartPageTitleKey) and the converter headers (kDocumentSettingsKey, kResolutionKey and others). So this file's numbers are the odd ones out, and they make the comment harder to check against the code.

My plan is to change only the wording. I replace 63 with kPluginNamesKey, 364 with kColorMediaSettingsKey and 1118 with kStartPageTitleKey, then re-wrap the paragraphs to the usual width. I could add a key table or put the number in parentheses next to each name, but the names alone match what the sibling comments do, and a bare number gets stale once it no longer matches a key. Other numbers in the text are not attribute keys: the sheet record size 60, string 13620 of the support library, 80 units, -6 for six pages, and the 32-bit answer. I leave them as they are. I need to confirm that kPluginNamesKey is the name the code actually uses for attribute 63. I infer it from the comment's "the names of the settings' attribute", so it still needs a check against the key definitions.

Since only comments change, there is nothing new for a test to pin down. The build should be unaffected and existing tests should pass unchanged. Re-wrapping must not drop any clause, such as "(made when missing)", or the start-page rule.